The main window still owns the File menu's commands. It builds them when it lays out its panels, wires every File handler, and fills the recent-files submenu, even though the other command groups (settings, cards, export, view) are owned and registered by the program object. This leaves the form knowing about a command family that has nothing to do with its panels. File commands should be owned and registered the same way the other command groups are, and the form should keep only the group list and the map. Behaviour must stay the same.

Right now TQuillovaMainForm::BuildPanels makes a FileCommands from the documents, the services and the form. It then sets handlers on the CommandRegistry for FileNew, FileOpen, FileMerge, FileSave, FileSaveAs, FileClose, FileAllSaveEnd, FileImport and FileExport, and, if the recent-files dynamic menu exists, connects the first main menu's aboutToShow to FillRecentMenu. The form also exposes Files() and holds the unique_ptr. The other groups are built in Program's initializer list and take the registry themselves, so file commands are the odd one out, and the file header comment reflects that.

I'll follow the existing pattern and not invent a new one. FileCommands' constructor takes the CommandRegistry, the documents, the services, the window, the File menu and the recent submenu. It registers its own handlers capturing `this` and connects the File menu's aboutToShow to refill the submenu. Program holds it next to settings_ and cards_ and passes window_->MainMenu(0) and window_->Dynamic(Dyn::RecentFiles). One edge case: the old code checked for a null recent submenu. The new code takes references, so Program dereferences Dynamic(...) directly. That assumes the menu is always built by then, which needs a look. Capturing `this` is fine as long as Program keeps the object alive for as long as the registry can fire. The member order in Program, after window_, probably gives that.

On the form, I drop the forward declaration, the Files() accessor, the member, and the include in the panels file, and I update the comments. The tests that called form_.Files() move to program_->Files(). They should still pin down open, cancel and missing-file reporting, the forty-window limit, save, and the recent menu being disabled at the forty-window limit, now reached through Program.